The C++ test, test-support and benchmark sources do not follow one formatting style. Some files put `*` and `&` next to the name (`char **`, `const std::string &`) and others next to the type. Long calls run past the line limit. Brace-initialised handler structs are packed differently from one test to the next.

I want these files to match the project's formatter output, with no change in behaviour. Running the formatter should then leave them untouched, and later changes will show only real edits instead of whitespace churn.

Today the start-failure tests build an `mh_handler_t` by aggregate initialisation, but the two tests pack their nine initialisers across lines in different ways. The first test also hangs `true` alone on a final line. The `SwitchUserGroup` and `PidFile` tests each assign a `testsupport::run_forked` result in one long statement that runs past the line limit. The neighbouring files show the same drift. The mysql connection tests, the testsupport helpers and the map-store benchmark write `const std::string &`, `char **` and `const char *` with the symbol attached to the name. Their `<<` query chains are wrapped by hand or not wrapped at all.

The cause is probably that these files were written by hand, or formatted under different settings, instead of being run through the project's current formatter. The result is mixed pointer alignment, overlong lines, and braced lists that are neither fully packed nor one per line.

I'll run the formatter over each affected file rather than fix spacing by hand, so the output is exactly what a later formatter run reproduces. In this file, each handler initialiser ends up one element per line. The long `run_forked` statements break after the `=` and continue on an indented line. In the other files, `*` and `&` move onto the type, and the `<<` chains break before operators that start a string literal directly after another string literal.

Nothing semantic may move. The `mh_handler_t` initialisers must keep the same order: 0, `MH_TYPE_GLOBAL`, `MH_QUEUE_BEFORE_QUEUE`, "cat", "all", "/bin/cat", "ctx", 0, true. Order matters here because aggregate initialisation binds by position. The lambdas passed to `run_forked` keep their captures: `[]` for the user lookup and `[&]` for the pidfile, since the latter uses `dir`. In the mysql tests, breaking a `<<` chain must not merge or split any string literal. That includes the literal built with an explicit length of 25 that embeds a NUL, and the backquote-escaping queries, whose text has to reach the server byte for byte.

For checking, the suites should pass exactly as before, because only whitespace and line breaks change. A second formatter pass over these files should produce no changes, which shows the files now match the configured style. I'll also give the diff a quick read to confirm that no token moved across a string boundary and no initialiser changed position.